The ELF loader accepts any number of loadable segments. Each one becomes a mapping in the emulator, and the emulator's cost grows with the mapping count and gives up past a few thousand. A crafted or broken file with many segments therefore gets partway into loading before it fails. Such a file should be refused up front with a clear message, before anything is mapped. The loader also reads the program header table and the symbol table straight out of the file's bytes, and those bytes need not be aligned for that kind of access. It should read them safely whatever their alignment.

Today read_program_headers gets a pointer from elf32_getphdr and indexes ph[i] directly. Every PT_LOAD with a nonzero memory size goes through read_segment into image.segments, and there is no bound on how many. read_symbols does the same kind of thing: it casts data->d_buf to const Elf32_Sym* and walks it, and it reads the section header through an elf32_getshdr pointer. The entry point comes from elf32_getehdr(e)->e_entry without a null check.

I see two problems. First, each loadable segment later becomes a mapping. The emulator's cost rises with the mapping count, and it gives up past a few thousand, so a file listing thousands of tiny segments strains it before anything useful happens. Real executables have a handful of segments. I'll add a cap, kMaxSegments at 64, which leaves plenty of room. When a segment would be pushed past the cap, loading stops with "more than 64 loadable segments" (the number formatted from the constant). The check runs inside the loop, before read_segment and before any mapping exists. I count only segments that are actually kept. Zero-size PT_LOADs are still skipped and don't count toward the cap, so the break on p_memsz == 0 has to come before the limit test. An alternative is to reject on the raw header count from elf_getphdrnum. But that would punish files with many non-load headers, which the loader otherwise ignores, so I count kept segments instead.

Second, the tables sit at whatever offset the file gives them. Reading Elf32_Phdr or Elf32_Sym straight out of that memory is misaligned access when the offset isn't a multiple of four. The new test does not build that case: it rounds the file up to four bytes, so the headers land aligned, but nothing in the format requires it. The gelf_* calls copy each entry into a GElf_ struct, which takes care of alignment. I keep the elf32_getphdr call only as the check that the table is there and intact, and then fetch each entry with gelf_getphdr, raising the same "truncated or damaged program header table" error if a fetch fails. Symbols come one by one through gelf_getsym, and I stop at the first one that fails, which fits the rule that a damaged symbol table is skipped. Section headers come through gelf_getshdr. The entry point comes through gelf_getehdr, which now has a real failure path, "truncated ELF header".

This means read_segment must take a GElf_Phdr. GElf address and size fields are 64-bit, so the address and size need explicit narrowing to uint32_t. That narrowing is safe here because check_header has already confirmed a 32-bit file, and read_segment bounds p_vaddr and the segment end against kImageBase and kImageLimit before building the Segment. The printf argument for the address also has to be cast back to 32 bits to match %08x. Symbol values and sizes get the same narrowing going into table.add. The symbol count is still d_size / sizeof(Elf32_Sym), which is correct for the file class.

For tests, the loader's refusal table gets a case that appends a fresh program header table of 65 one-page PT_LOAD entries and expects the "more than 64 loadable segments" message. This pins the boundary one past the cap. The existing acceptance tests should still load the real program unchanged, which shows the copy-based reading didn't change any values.